Several lines in this test file run past the column limit the other sources are now formatted to, and the trailing comment on the `status` member is not aligned with the one on `passos`. The file should match the project's formatting so the formatter leaves it alone and future diffs show only real changes.

In `RefusedInputShowsItsMessageAndAsksAgain`, the `Caso` struct has a two-space trailing comment on `status`, while the comment on `passos` sits further right. The `EscapeAtItem` entry packs its name, its three key/display steps and `sc::Passo::Comanda` onto one long line. Its neighbours, such as `UnknownProductKeepsTheComanda` and `EscapeAtQuantity`, already put the name, the steps and the final step on separate lines. The other sources are being rewrapped to the same column limit, so this file is probably just one the formatter flags.

I would let the formatter decide the layout rather than wrap by hand. That way the result matches what it produces on the other files and stays stable on later runs. Only whitespace and line breaks change. Each case keeps its keys, its expected display text (including the escaped accented bytes) and its final `Passo`, so the test's behaviour stays the same. No new test is needed, and the existing cases should still pass unchanged.